SFTP uploads enlarge libcurl's upload buffer instead of using the size libcurl already has. Each piece handed to libssh2 then grows to 256 KiB, and the next piece waits for all of its acknowledgements. SFTP uploads should run with libcurl's own upload buffer.

Right now Upload, inside its Transfer setup lambda, checks IsSftpUrl(fileUrl) and sets CURLOPT_UPLOAD_BUFFERSIZE to kSftpUploadBuffer, which is 256 * 1024. By the header comment, the writes of one piece travel together and the next piece follows their acknowledgements. So a bigger buffer means bigger bursts followed by a wait for the acknowledgements of the whole burst. That is probably what makes uploads worse on slow or lossy links. I could pick some other custom size, but the simplest fix is to stop overriding the buffer at all. I drop the setopt and change the constant to 64 * 1024, with a comment saying it describes libcurl's upload buffer as it comes rather than a value we impose. FTP uploads never set this option, so they stay the same.

Anything else that reads kSftpUploadBuffer, such as progress chunking or tests, still needs a look so it matches the new value. A test should check that an SFTP upload no longer sets CURLOPT_UPLOAD_BUFFERSIZE. It should also check that a file larger than one piece still arrives whole, both with a known size and with size -1.